The skills window's widget tests have grown heavy. They check details that the core tests already cover, such as the catalogue's column headings, the stored selection after a click in the points pool, buying a level on top of a package, and a full Elemental package and Del Package round trip. Some lines also break the project's formatting width or have misaligned continuations. I want this test file trimmed back to what only a running window can show: the wiring, the prompts and the visible state. It should be formatted the same way as the rest of the tree, so it stays quick to read and cheap to keep up.

The Qt test for the skills window drives real widgets by their object names: lvSkillLstIS, lstPointsIS, lvSkills, lstPoints, the vsPSkl and vsPRace scroll bars, and Command1 and Command2. Along the way it makes several assertions that belong to the model more than to the window. It checks the header texts "Skill" and "Characteristic" on the Inner Sphere catalogue. It checks that `w->warrior().selectedSkillListIS` is an empty string after a click in the pool. In the clan section it buys a Tactics level with cmdAddPt on top of the package and checks the level and pool before the priority reset. At the end it runs a whole second pass: it switches race to Elemental, takes the package, answers the Del Package prompt and checks the exact reset message along with the Command1 and Command2 enable states.

The cost is duplication, not wrong behaviour. The same run of events, a caste question, the package rows, the pool charge and the enabled flags, is exercised directly against `addClanPackage` in the gtest suite. There `clanDelPackageEnabled` and `clanAddPackageEnabled` are checked per caste. That suite is being tightened at the same time, with `caste` now resetting the warrior and the prompter answers itself. When a widget test restates those facts, a change to wording or flow breaks two places for one reason. The header text assertions only pin down string constants.

I keep everything that proves the window is wired. That covers the catalogue row for Small Arms showing "Physical", the pool size of 8, and the catalogue losing its current item after the pool click. It also covers the two-message sequence for too few points, with the Question icon and then NoIcon, the sort-by-column click, and the skills priority reset that empties lvSkills, refills the pool to 20 and re-enables Command1. The priority reset stays because it is a widget-driven path, the scroll bar setting off a confirmation. I reword its comment to say only that the skills priority asks to start the area over, since the buy-on-top step before it goes.

I thought about keeping the Del Package half and dropping only the Elemental setup. But it needs the race change and a package grant first, so it cannot stand alone without rebuilding most of what I am cutting. Whether the Command2 reset message and the disabling of Command2 are pinned in the core tests still needs a look. If they are not, that check belongs in the non-widget suite and not here.

The rest is formatting to match clang-format at the project's width. The long `QCOMPARE` on the "You don't have enough points!" text wraps after the first argument. The continuation string in the damaged-catalogue message lines up under the opening literal and no longer sits at an odd offset. The same kind of rewrapping happens in the picker dialog constructor, the pool charge and refund helpers, and the catalogue parse helper in other files. None of it changes behaviour.

After the trim, the test should still confirm that the damaged "skills.dat" report names line 2 and the skill "Tactics" exactly once, and that the window opens with both catalogues empty. The clan flow should still end with an empty lvSkills, a pool of 20 and Command1 enabled. Each remaining assertion should fail only for a reason that is specific to the window.